When a read from the device ends with "READ END" but a setting line was lost on the way, the read still counts as a plain success. The empty field can then be saved or written back as if it were real. The `diff` command and the compare dialog also take the device's values through the window's fields. A code the window has no item for shows up there as nothing.

A read that lacks settings should say which ones are missing. Diff should still compare such a read and show the missing settings. It should use the values exactly as the device sent them.

Today `diffCommand` returns at once on any read that is not `succeeded()`. On success it builds the right-hand side from `SetupFileFormat::lines(shownSettings(session.form()))`, so it sees the device only through the window's lists. A value those lists cannot hold turns into something else or nothing, and the diff hides the true device value. The read itself also never notices a lost line, so that case passes as success. I am making the read finish with an `Incomplete` result, with `leftOut` naming the missing fields. `Form1` will keep the received lines in `receivedSettings`.

In `diffCommand`, an `Incomplete` read should still be reported on stderr through `failureText`. It should then go on to the comparison rather than return, since the missing setting is exactly what the user wants to see in the output. Every other failure still returns `exitStatusOf(read)`. The right side becomes `session.form().receivedSettings.lines()`. `SettingsComparison` now carries a `Value` with `text` and `missing` instead of paired string/bool fields, so the `shown` lambda takes a single `Value`. The output format "label: left -> right" with "(missing)" or quoted text stays the same.

`failureText` needs cases for the two new results. `Incomplete` reads "not every setting came from the device on %1; missing: …". `Mismatch` names settings that read back differently, which the restore step now produces after writing a kept file. Both join `leftOut` with ", ". The compare dialog and the wait-for-device loop must likewise accept `Incomplete`.

Tests should pin several things. A read with all lines, or only the version line dropped, is `Success`. Dropping PASS or FILTER yields `Incomplete` with those captions in order. An address the dispatcher cannot split counts as missing "IP". The log still shows "read ok" right after the "Connection OK" and "Reading 1/20Times......" lines.